The same double-quote identifier quoting is copied into several files: the register check, the server connection setup, restore and the pg_dump backup call. The copies can drift apart. I want one shared way to quote a schema, database or table name exactly as given, used everywhere, so the quoting rules live in a single place.

In this file a local quoted() wraps a name in double quotes and doubles any inner quote. tableIn() builds schema.table from it, lower-casing the table name because unquoted names were folded when created. The same body appears as quotedName in the connection code, as quoted in the restore code, and as exactPattern for pg_dump's --schema. SqlDialect::name already ends with that same expression after folding ASCII letters for a server. So the natural home is a public SqlDialect::identifier that name() also calls. Each local copy goes away and every caller includes sqldialect.h.

I'm keeping the lower-casing in tableIn. The new function must not fold case, because schema and database names are used exactly as given. A test should pin down that an embedded quote is doubled, that mixed case survives, and that tableIn still produces a quoted schema, a dot, and the lower-cased table name.